In Vever (game B), a wide platform is drawn as three copies of one piece set 28 units apart. Right now each piece is its own small rounded, outlined slab. Where neighbours overlap, the rounded corners and the ink outlines show through, so a long platform looks like a row of separate tiles joined together. It should read as one continuous platform, with an unbroken grass top and body. The landing height where Vever's feet meet the top surface must stay where it is.

Right now platformPiece draws a rounded rectangle 29 wide, starting at kLeft 5.5, with corner radius 4.5. It fills it with the body colour, and inside a clip it paints the grass band, a darker line under the grass and a white highlight that is inset 3 on the left and is kWidth − 9 wide. Then it strokes the whole outline in kInk. The copies sit 28 apart, so the pieces overlap by only one unit. The rounded ends, the vertical outline strokes and the inset highlight all break up a wide platform. That is the seam the player sees.

I want each piece to run the whole 32-unit cell, so kLeft becomes 4 and kWidth becomes 32. I will draw it only with full-width rectangles and no clip: the body, a darker band along the bottom, the grass, the grass shadow line and the highlight, all the way across. Then I add ink lines along the top and bottom edges only, and leave the ends square and unoutlined. Every horizontal band then lines up exactly with the band in the next piece, so the overlap looks like one plank. I could keep the rounded slab and just hide the inner ends, but then each piece would need to know where it sits in the row, and the description says the pieces are plain copies. kTop, kHeight and kGrass stay as they are, so the landing surface and kEmblemY do not move.

A lone piece now has flat, unoutlined ends. That is acceptable, but it is worth a look wherever a single-width platform appears. The top ink line sits above kTop, so it is worth checking that it does not change how the feet look at the point of contact. A render test should check that two adjacent pieces show no vertical ink or colour break along their join, and that the top edge stays at kTop.